The local-service test helper carries pieces that its callers probably no longer use: the simulated drive's NMEA port and the mobile host name. Startup also waits for both the proxy's "listening on" line and the NMEA line. If the NMEA line never arrives, every test that starts the service stalls until the startup deadline runs out, even though the proxy port is already known. The helper should be ready as soon as the proxy port is printed, and should offer only what tests actually use. The repeated percent-encoding in the control calls should be cleaned up.

Right now the kwdLocalService constructor reads the child process's output until a 30000 ms deadline. It matches each line against two patterns: "listening on 127.0.0.1:port" fills port_, and "nmea on 127.0.0.1:port" fills nmeaPort_. The loop only breaks early when both ports are set. So the NMEA line gates readiness even for tests that never open the NMEA socket. If it is late or missing, the constructor keeps reading until the deadline, or until the process stops running, even though port_ is already usable. After the loop only port_ is checked for failure, which tells me the NMEA port was never a real condition of success, just an extra wait.

The location tests appear to be moving to the local service's geocoder and HTTP side. I don't see a reason for the helper to keep knowing about the drive's sentence stream. So I'll drop the nmea pattern, the nmeaPort_ member and the nmeaPort() accessor, and break as soon as port_ is nonzero. The comment about the drive's port following the proxy's goes with it. The alternative is to keep the accessor and make the NMEA wait optional. That leaves a half-used API and a second code path to maintain, so removal is cleaner.

mobileHost() builds a city-code "m." subdomain of the configured listing domain. It looks like dead weight in the same way, so it goes from both the class and its declaration. listingHost, statisticsBase and controlHost stay as they are. Before deleting either accessor I need to search the whole project for nmeaPort() and mobileHost() callers. Anything still using them will fail to compile, which is at least loud. The one thing to confirm is that no test relied on the NMEA port being known right after construction.

The control setters each spell out QString::fromLatin1(QUrl::toPercentEncoding(x)) for every argument: setFault for host and path, setUpdate for version, time and url, setNotice for link and ishave, setPrize for all four fields, and setPrizeStatus for status. I'll put a small encoded() function in the existing anonymous namespace next to wait() and call it everywhere. The behaviour must stay identical. setFault still passes kind unencoded and appends extra raw after an ampersand. setUpdate still formats build as a plain integer. ishave is still added only when it is non-empty. I won't change which arguments get encoded, because callers may pass extra pre-formatted as key=value pairs.

There is one edge case in the loop. If the process exits after printing only the listening line, the loop now ends as soon as port_ is set, so the service counts as running. That is the same outcome as before, only reached sooner. If neither line comes, the existing error path is untouched.

For tests, the service-backed suites' initTestCase should keep asserting isRunning() with errorText() as the message. Any URL or control test that sends values with reserved characters, such as the update URL or the notice link, should keep round-tripping and returning 200. That shows the encoding stayed the same. The document tests that call setUpdate, setNotice and setPrize before fetching already cover those paths. I should also check that startup no longer hangs when the service stops printing an NMEA line, which is the point of the change.